The Qt chart widget only paints its bars in the control's built-in palette. Hosts that want their own colours, such as brand colours, have no way to set them. Add a bar colours property on the widget. It takes a list of colours, at most 15. One colour applies to every bar, and several go in turn column by column. An empty list restores the control's colours. Each bar is shaded from its colour to a darker one. The legend's colour boxes must show the colour of the bar they describe, including the selected bar's colour, so the legend never disagrees with the picture.

Today the legend entries code reads `chart_.barPalette` wherever it needs a colour. `Add` does this for the first entry's box background and its painted box, and it also uses it to check both the first and second colour of an index on later entries. `NoteTemplates` compares the palette remembered in `DescriptionEntries` against `chart_.barPalette`, to decide whether boxes made from the same templates still look alike. The colour index passed in is a slot in that 32-entry table: slots 0–15 hold the first colours and 16 onward the second. When the host supplies its own `barColors` pairs, the bars are painted from them, but the legend still looks them up in `barPalette` and shows the wrong colours.

I could give `AddLegendEntry` a colour pair instead of an index. However, the entries store `colorIndex`, `PaintColorBox` works from a palette and an index, and the template-caching logic compares whole palettes. Keeping the index-based interface and building an effective palette leaves all of that intact. When `barColors` is non-empty, I overlay the host's pairs on the first slots, slot j for the first colour and 16 + j for the second. The column drawing code then passes `j`, the column number modulo the number of host colours, as the entry colour. The selected bar's fixed pair `kSelectedFirst`/`kSelectedSecond` goes in the slot after them, `kHostSelectedColorIndex` (15). That is why the host list is capped at 15 (`kMaxHostBarColors`): 15 colours plus the selection slot fill the 16 first-colour slots. The selection constants move out of the drawing file into the legend header so both places share them. The drawing code picks `kHostSelectedColorIndex` instead of the usual index 9 only when host colours are set.

I build this palette once in the `LegendEntries` constructor and keep it as a const member. Every use inside the class then reads the same table for the lifetime of the object. `NoteTemplates` must compare and store that effective palette rather than `barPalette`. If it did not, switching host colours on or off would leave cached templates believing nothing changed, and boxes would keep stale colours.

Edge cases follow from the layout. With no host colours the effective palette is exactly `barPalette`, so existing behaviour and the out-of-range checks through `PaletteEntry` stay as they are. The loop bounds on both `barColors.size()` and `kMaxHostBarColors`, so a longer list could never overwrite the selection slot or run past the first half. The widget setter refuses more than 15 anyway. A single host colour puts every bar at index 0 and the selection at 15. Slots beyond the host colours keep the control's palette values, but nothing indexes them while host colours are active.

Elsewhere, `ChartState` gains the `barColors` vector. The widget gains the `barColors` property, signal and setter. The setter derives each second colour with `darker(220)`, swaps the list in, and restores the old list if the redraw throws a `ChartError`.

A test should set two distinct colours on a two-item chart with the legend visible. It should check that each bar's middle leans toward its colour in the window and in the other pictures. It should check that each legend box matches its bar's first colour, that the selected bar's entry shows the selection pair, and that setting an empty list brings back the control's own image.